The main window still takes some of its colours from the desktop theme, so its text fields can come out dark or tinted instead of the white they were designed with. When the user asks to view the finished gallery and the desktop has no program for HTML pages, nothing tells them, and they are left without the gallery or its location. Keyboard use is also unchecked: Tab should follow the designed order and enter the radio group at its checked button, and Alt+letter shortcuts should never type into a field. These behaviours need to be pinned by tests.

Today the look test compares the Base colour of every line edit, combo box and list against QApplication::palette(). That only checks that the fields follow the desktop's palette, which is the problem. The window is meant to have a fixed, designed palette, and the palette built alongside this work sets QPalette::Base to pure white. So I compare against QColor(255, 255, 255) and drop the system colour entirely. On a dark or tinted theme the old check would pass on exactly the result I want to rule out.

The whole-run test covers answering No and answering Yes to "Файлы успешно обработаны!", and it expects exactly one message box. It never covers the desktop failing to open the page. I add an "opens" column and a third row, "answered Yes, no program for pages". DesktopOpenHook::Capture is now called with that flag, so the hook has to be able to report a failed open; I still need to check its signature. When the open fails, a second box must appear: kind "notice", caption "Tessellon", and text saying no HTML viewer was found and giving Folder().absoluteFilePath("foto.html"). Putting the full path in the message matters, because the user has nothing else to go on. The existing rows keep opens true and expect one box, so they stay as they are.

For the keyboard I add tabCycle. It starts at fbox, steps forward through the designed order back to fbox, then reverses the list and walks it with Shift+Tab. The walk lambda records the object name after each key, so a wrong step shows up as a list mismatch rather than a bare failure. std::reverse needs <algorithm>.

The radio group is the subtle part. Qt enters an exclusive group at its checked button, so the expected name depends on which button is checked. The second data row moves the check with the Down arrow from RadioButton1, confirms RadioButton2 is now checked, and puts focus back on fbox. After the two walks, twelve Tabs reach the group, since the group's button is twelfth after fbox in the list. Pressing Space there must leave both radio buttons as they were.

The Alt-letter test covers a trap with QLineEdit. Tabbing into a field selects all of its text, so a key event that carries text would replace the whole selection. I focus the field's predecessor (pr before ne, podimage before csspath), press Tab, check that focus landed in the field, and then send a press and release that carry text with Key_unknown, the way a Cyrillic mnemonic arrives. With Alt, ne must keep "следующая->" and csspath must stay empty. A third row types plain "и" without modifiers and expects it to replace the selection, so the fix cannot simply swallow every key. The production side probably filters key events that carry Alt, which is why the window code now includes QKeyEvent; that filter still needs a look.

The rest of the project also shifts. Toolbar pictures now carry their own transparency and get a doubled copy for dense screens, and the forms get accessibility names and roles. None of that changes what this file asserts, so the existing picture and look checks should still hold. I will run them to confirm, especially the count of ten labels.